Decoding pictures on the platform's short-lived worker threads leaks memory. SDL keeps per-thread data, such as the error text set when a surface fails, and nothing releases it when those threads end. Picture conversion should leave no per-thread SDL data behind once a worker thread finishes.

Today SurfaceToPixmap turns an SDL_Surface into a TPixmap. On a null surface it builds the error from SDL_GetError(). On success it converts to RGBA, locks, copies, unlocks and frees. Any SDL call can set the thread's error string, and SDL allocates that in thread-local storage. SDL only frees it when the owning thread calls SDL_TLSCleanup. Our decode threads are created by the platform, not through SDL_CreateThread, so SDL never cleans up after them, and every thread that decoded a picture leaks its TLS block.

I'll move the existing body unchanged into an anonymous-namespace helper, CopyOut. SurfaceToPixmap then calls it and, off the main thread, runs SDL_TLSCleanup before returning. This way every early return is covered. I need the why string filled before cleanup, and it already copies SDL_GetError() into a std::string, so that holds. I skip cleanup on the main thread because SDL's own state there must stay. OnMainThread comes from platform/signals.h, so that include is needed. A test should decode on a worker thread, including a failing decode, and check that why still carries the error text.